Typing "??" against a server whose groups do not answer holds the operator far too long: each group is asked in turn and each question waits the full --wait, so a silent server stalls the console for many times that bound. The listing should finish within a single --wait and name the groups that gave no answer instead of quietly leaving them out. Tab completion has a related problem: each press asks a silent group for its function names again and waits out --wait again. A group that just stayed silent should not be asked again for a while.

Today `ListGroups` loops over every level and calls `NamesOf(level)`, and each call goes through `Send`, which waits up to `m_options.waitSeconds`. When nothing answers, the waits add up, and a comment elsewhere puts it at 17 times --wait. `Send` also folds two outcomes into `eWait::kTimeOut`: a line refused for a reason other than the account's rights, and a line that got no answer in time. `NamesOf` and its callers therefore cannot tell "this group refused" from "this group is silent", and that difference is exactly what I need to report and remember.

I'll add `eWait::kLate` for the no-answer-in-time case. `Ask` maps it to `kNotAnswered` just as it does `kTimeOut`, so console lines behave the same. `Send` gets an optional `waitMs`, where -1 keeps --wait. `ListGroups` computes one deadline and hands each `NamesOf` call only the milliseconds left. Once the time runs out, or a group is known to be silent, that level goes into a list carried in the reason. I prefer this to asking all groups in parallel. The end marks and the refusal bookkeeping in `Send` assume one question in flight at a time, so a shared deadline gives the bound without touching that.

For completion I keep a per-level `m_silentUntil` of steady-clock time points. It is only touched from the main thread, so it needs no lock. When a group's names come back late, it records now plus a memory span, 60 seconds in the other file. `Silent(level)` checks that time, and completion can skip the group while it is set. `m_silentUntil` must be sized to `kLevels` in the constructor. Edge cases to watch: a deadline already past before a level is asked, a group that answered with no names, which should not count as silent, and the "no answer within" reason text, which still names --wait even when the actual wait was shorter. Tests should check that "??" against a mute server returns within about one --wait and lists the silent levels. They should also check that a second completion within the memory span sends no question, and that one after the span asks again.